Two of the main-window tests each build their own second window by hand: a temporary settings folder, a scripted desktop pointed into it, the window itself, and a lookup of its picture view. The steps are copied line for line, so any change to how a twin window is set up has to be made twice, and the two tests can quietly drift apart. The setup should live in one place, so that every test that plays a mouse-driven window beside a keyboard-driven one gets the same window, with its own settings, built the same way.

Right now, the parameterised test and wholeGameFromTheKeyboard each declare a QTemporaryDir, a ScriptedDesktop whose executable is encoded from a "Pictile" path inside that folder, a TfrmMain built on that desktop and shown, a wait for it to be exposed, and a findChild for the ImageControl named "imgMain". The rest of each test uses the names twin, twinDesktop and twinView. The duplication is the only problem, but it is the kind that makes a later change to one copy easy to forget in the other.

I'll gather the folder, desktop, window and view into a small struct in the test file, after the anonymous namespace. The members have to be declared in this order: the folder first, because the desktop's executable path is taken from it; the desktop next, because the window holds a reference to it; then the window. Members are destroyed in reverse order, so the window goes before the desktop and the folder. That matches what the local variables did. The window must be held by unique_ptr so the constructor can set the executable on the desktop before the window is built, since the window probably reads its settings when it is constructed.

I'll keep the exposure wait out of the constructor, because QVERIFY returns only from the enclosing function, so inside a constructor a failure would not stop the test. Each test keeps its own QVERIFY on mouse.window.get(). After that I'll bind references named twin and twinDesktop, plus a pointer named twinView, to the struct's members. The rest of both test bodies then stays exactly as it is, and the change stays small.

No behaviour should change. Both tests should pass as before, and the twin window should still use its own settings folder, separate from the main window's. If either test starts failing, the likely cause is construction order or the timing of show(), not the game logic.